Memory pictures commit their whole pixel buffer the moment they are created, even when most of it is never used. A stored picture has its buffer sized from Width and Height before its pixels are read, and a picture that then shares another's data never touches its own buffer at all. With many large pictures, the process therefore holds a great deal of resident memory for pixels that nobody writes. Large pixel buffers should cost nothing until they are actually written. A fresh picture must still read as all zeros on every run. Sanitizer builds should keep their heap checks on these buffers.

TCustomMemoryDIB::AllocatePixels currently does new std::uint8_t[ByteCount()](). The value-initialization is there so a fresh picture reads the same on every run, but it writes every byte, so the whole buffer becomes resident at once. FreePixels calls delete[] on Bits(). For a stored picture whose buffer is sized before the stream delivers pixels, and for a picture that goes on to share, that zeroing is wasted work and wasted memory.

On Unix I want large buffers to come from an anonymous private mmap. Those pages are already zero and are not backed until written, so they keep the zero-fill guarantee without the cost. Small buffers stay on the heap, because a mapping per small picture wastes page granularity and system calls. The threshold is 1 << 16 bytes. Under ASan or TSan I make the threshold the maximum size_t, so every buffer stays on the heap where the sanitizer watches it. Non-Unix builds always use new[]. A failed mmap throws std::bad_alloc, so callers see the same failure that new[] gives them. One zero-page mapping is simpler than calloc, whose lazy-zero behavior depends on the allocator.

Freeing has to pick the same path as allocating. munmap also needs the length, and ByteCount() could give a different answer by free time if Width or Height has changed. So I record the size in a new allocatedBytes_ member in the class declaration, set it in AllocatePixels, use it in FreePixels, and reset it to zero afterward. I still need to check that shared buffers never reach FreePixels with a stale allocatedBytes_, and that nothing else frees Bits() with delete[] directly. A test should allocate buffers just below and at the threshold and check that both read all zero. It should also resize a picture and release it, then reallocate.